The playback benchmark gives unreliable numbers. It plays the standard job once at full speed, then resets and cuts every move in one batch, and reports each as a single sample. On this machine timings wander from run to run, so one sample per mode, taken in a fixed order, makes the playback-overhead percentage noisy and hard to trust. The timers may also stop before the GPU has finished its work. I want the headless measurement repeated several times, keeping the best of each mode, with each timing run starting from a genuinely fresh stock and ending only once the GPU work is done.

Right now `measure(bool headless)` sets the speed to 1.0, records the frame counter, calls `SIM_Play`, and polls `SIM_IsPlaying` until it stops. It then posts an empty lambda through `onRenderThread` as a barrier and takes the elapsed time. Next it calls `SIM_SetProgress(view, 0.0, 0)`, pushes two empty barriers, calls `SIM_CutStock` over the whole move range, pushes one more empty barrier, and takes the batch time. So each mode gets exactly one sample, and the batch always comes second, after the play. Only the progress is reset, and for the first run there is no explicit reset at all.

The problems I see are three. First, a single sample is at the mercy of whatever else the machine is doing, and the overhead figure is a ratio of two such samples, so the noise compounds. Second, an empty lambda on the render thread only shows that the thread reached that point. GL calls can still be queued in the driver, so the timer may stop early and some of that work ends up counted in whichever measurement comes next. Third, the reset relies on `SIM_SetProgress` alone. I am not sure that gives back an uncut stock. Calling `SIM_UpdateStock(view, box)` again with the same record should, probably, rebuild it from scratch, but I still need to check that `box` is in scope at that point and that re-sending an identical record is not skipped as a no-op.

I'll add a `rounds` parameter and a small reset lambda. The lambda sets progress to zero, re-sends the stock, and drains the render thread three times with `glFinish()` inside the posted lambda. Each round resets, times the batch, resets again, and times the play. I'll keep the minimum of each. Minimum rather than mean, because the noise here only ever adds time; the best run is the closest estimate of what the code itself costs. Frames are taken from the same round as the best play, so the ms-per-frame figure stays consistent with it. Both barriers that end a timing also get `glFinish()`. The source needs `gpu/GL.h` for `glFinish`. I'm choosing `glFinish` over a fence sync because it is simpler, and that is fine for a benchmark.

I considered keeping play-then-batch order and only looping. But resetting before both modes in every round treats them symmetrically, and no timing inherits leftover state from the one before it. The accumulators start at `1e300`, so the first round always wins. `frames` starts at 0, and with `rounds` of at least 1 it is always set before use. With `rounds` of 0 the report would divide by zero, which I won't pass.

In `main`, headless runs get 3 rounds. The windowed run stays at 1, since playing to the end in a 1600 x 900 window drawing every frame is slow, and repeating it would mostly add wall-clock time. The headline printf now says "best of %d" so the output tells the reader how the number was chosen. The batch and overhead lines keep their format.

There is no automated test for this. To check it, I would run it and make sure the batch and play figures come out stable from one invocation to the next. I would also confirm that every round's batch actually cuts material, which shows the reset restores an uncut stock rather than cutting nothing on a stock that is already cut. A batch that is suspiciously fast after the first round would point to a reset that did not take.